The scene-script code shares its state as loose globals: `pointerWorld` and `DIALOG` live at namespace scope, beside globals from other modules such as the shadow values, the cursor position, `currentScene` and `previousScene`. With so many free variables it is hard to tell which module owns a value, what has to be reset together, and what a state dump should capture. The script layer's own values should be grouped so they have one clear owner. Script code should reach other modules' values through those modules' groupings. The behaviour of scenes, step sequences and the Lua bindings must not change.

Right now this file defines two free globals, `pointerWorld` (initialised to zero) and `DIALOG` (initialised to 0). The header comments say what they are for. `pointerWorld` is the world point under the pointer, kept for the state dump. `DIALOG` is the step of the running step sequence. The file also reads and writes globals owned elsewhere: `shadowLight`, `shadowLength` and `shadowColour` in `SetShadow`, `cursorX` and `cursorY` in `UpdatePointerWorld`, `currentScene` in `RequestScene`, `SceneStatic` and `FirstRun`, and `previousScene` in `LoadRoom`. Each of these sits at namespace scope with no owner. That is why the values are hard to audit and to reset as a unit.

My fix is to put the script layer's values into one struct, `ScriptValues`, with a single instance, `scriptValues`. It holds `pointerWorld` and `DIALOG` with the same initial values. It also holds `NotepadPosition`, which starts at 1. Other modules are being grouped the same way. The shadow values and `particleWind` move into `sceneRendering`, and the cursor into `pointer`. `currentScene` goes to `loop` and `previousScene` to `sceneSwitch`. This file only has to follow those names. I could make the values file-static and add accessors, but the Lua field table reads and writes `DIALOG` directly. Accessors would mean more churn for no change in behaviour. A plain struct keeps every access path the same and only adds a prefix.

None of the logic changes. `NextStep` still adds one through `uint32_t`, so a restored step at the top of the range wraps instead of overflowing. `LoadRoom` still clears `EXE` and `DIALOG` before placing the hero from the matching `RoomEntry`. `RunRoom` still clears `DIALOG` only for rooms that are not `RoomKind::Passage`. `ResetScriptState` still zeroes `DIALOG` and `pointerWorld`. `SetShadow` still sets the hero's `shadowMode` to 4. `SceneStatic` and `FirstRun` keep their `ValidScene` guards and now index by `loop.currentScene`. `UpdatePointerWorld` still updates only when `HasFloor` is true at the cursor.

Every other user of these names has to follow. The header drops the `extern` declarations and declares the struct. The Lua bindings read and write `scriptValues.DIALOG`, `pointer.cursorX` and `pointer.cursorY`, `pointer.LeftKey`, `loop.currentScene` and `sceneSwitch.previousScene`. The frame description reads the shadow values from `sceneRendering`. `ResetSceneRendering` resets `sceneRendering.shadowLength` to 0.25. I still need to check the state dump and the save and restore code, since they probably touch `DIALOG` and `pointerWorld`. I also need to check wherever `NotepadPosition` currently lives, so it isn't left declared twice.

One edge case is initial values. The old `shadowLight` default was (0, -1, 0), the old `shadowColour` default was 0x80000000, and `particleWind` was a plain `Vec3`. The `SceneRendering` definition has to keep those defaults, or shadows before the first `SetShadow` call will look different. The same goes for `ScriptValues`: `pointerWorld` and `DIALOG` must still start at zero.

A test should pin down the observable behaviour. After `LoadRoom`, `DIALOG` is 0 and the hero is placed from the entry matching `sceneSwitch.previousScene`. `NextStep` from the largest `int32_t` wraps. After `ResetScriptState`, `pointerWorld` is zero. The Lua `game.DIALOG` field reads and writes the same storage that `NextStep` advances. `SetShadow` values reach the frame description.